The tests for a run that gets a console of its own should check that it waits for Enter, and that Enter ends it with the expected status. They are unreliable today: when the tests read the console's text, they can attach to that console too early. The run then sees a shared console and correctly exits without waiting, so the test fails even though the tool behaves as intended. The tests should check the waiting without changing what the run decides.

Today `expect_waits_for_enter` first calls `comes_to_show` to see the prompt on the child's console. Only after that does it check `status_after(0)` for -1, and then it types Enter. `a_console_shows_the_argument_as_typed` works the same way: it reads the refusal from the console, then checks that the run is still alive. The problem is that reading the console means joining it. If that happens while the run is still asking whether its console is its own, the run finds it shared and rightly skips the wait. So the test is racing the very decision it wants to check.

Waiting is the absence of an end, which no effect on the screen can prove. Instead I let the child run untouched and require `status_after(std::chrono::seconds(2))` to still be -1. A run that does not wait ends within moments of its job, so two seconds is a clear margin. Only after that do I join the console, through `press_enter` in the helper and through `comes_to_show` in the argument test. Then I expect `status_after(generous)` to equal `status`. This means the helper no longer checks the prompt text, so `prompt` may become unused and needs a look. The other callers of `comes_to_show` also need a check that none of them read a console before its run has settled. The comments should explain why the console is joined late, so nobody moves the read earlier again.